On Windows, the settings code decodes and encodes the game's INI values with the system ANSI code page. The INI layer underneath still treats the same files as Windows-1252. On a machine whose ANSI code page is not 1252, such as a Cyrillic or East Asian locale, the two layers disagree about what the bytes mean, and settings can be misread or rewritten wrongly. Every part of the INI handling should use the code page the game actually uses on each platform, so reads and writes stay consistent.

Right now `readSettings`, `saveSettings` and the one-by-one variants pass `EightBit::Windows1252` to `IniBatch`, `ReadIniValue` and `WriteIniValue`. They then run the raw value bytes through `fromGameBytes`/`toGameBytes`, which choose the system code page under `Q_OS_WIN` and Windows-1252 elsewhere. The codec layer cannot express "system ANSI" at all. `decode8` and `encode8` are ternaries that treat anything other than UTF-8 as 1252. So whatever the INI layer does with its form argument, probably matching and round-tripping text, it works in a different encoding from the one the game-facing code assumes. The fix is to make that code page a first-class `EightBit` value and to decide the platform choice in one place in the codec.

I'll add a `SystemAnsi` form and have `decode8` and `encode8` switch over all forms. With no default case, the compiler can flag any form added later, and the system-codec conversion sits after the switch. `decode8Exact` also needs a branch for it. Otherwise it would fall through to the strict UTF-8 path. For the system page I use a stateless `QStringDecoder` and return `std::nullopt` when `hasError()` is set, which matters for multibyte pages where byte sequences can be invalid. Windows-1252 keeps its always-succeeds behaviour.

I'll move `fromGameBytes`, `toGameBytes` and `gameCodePageName` next to a small function that returns the platform form, and have all three derive from it. The call sites then pass that form instead of a hard-coded constant. I could put `#ifdef` constants at each call site instead, but that would repeat the mismatch risk this change is meant to remove. The enum and the new declarations still need adding to the header, and I need to check any other `EightBit` switches or comparisons.

Tests should pin down the following:
- Off Windows, the platform form is Windows-1252 and the name string matches it.
- `SystemAnsi` round-trips through `encode8`/`decode8`.
- `decode8Exact` rejects invalid bytes for the system codec, though that case is probably only testable on a multibyte Windows locale.